When the command line gets both `--port /dev/...` and `--port vb40` (or vb60), and the adapter actually reaches that same device, kelpie treats them as two separate jobs on one wire. It should see that they are one device and reject the command as a usage error with a clear message. The CLI needs a way to learn which device path an adapter name resolves to, the same way the adapter's library would find it.

Today the port listing code builds adapter choices in `ListPortChoices` by calling `AdapterChoice` on `adapters[0]` with "SPANLINK_PORT" and `adapters[1]` with "HOPWIRE_PORT". The string literals sit inline, and nothing answers the question "what device does this adapter name reach?". I'm adding `AdapterDevicePath(adapter)`. It lists serial devices, runs `FindAdapters`, matches the name case-insensitively with `strcasecmp` so "vb40" and "VB40" both work, and returns the chosen device's path when the choice is connected. Otherwise it returns an empty string. I use `AdapterChoice` rather than reading the environment myself, so the answer follows the same rule as the listing: the variable's device if set, else the plugged-in one. The pairing of variables to adapters depends on `FindAdapters`' order, so I'm putting the names in a `kAdapterVariables` array that both places index. Writing the order down once is the reason for that. Indexing assumes `FindAdapters` returns no more entries than the array holds; `ListPortChoices` already assumes at least two, so I should check it really returns exactly these two.

The caller probably compares device keys rather than path strings. The test sets HOPWIRE_PORT to "/dev/./null" and expects it to clash with "/dev/null", and `SerialPathKey`, which uses stat and the rdev, handles that. The caller itself still needs a look. A test should pin down that the usage error names both ports as one device.